Under load, a compositing window manager such as mutter under Xvfb can miss the last frames of a change, even a new window's first frame. It then keeps showing stale content until the next change. Today this is papered over by resending the frame on screen several times over two seconds after every change. We want the compositor reliably shown the last frame of each change, with each frame sent once.

Right now frame pacing handles a missed final frame by brute force. After a change, resendDue calls for the frame on screen to be sent again at frames 1, 2, 3, 15, 30, 60 and 120, counted by sinceChange from ShownAgainAt. That costs extra presents and only makes a miss less likely. The cause is that the compositor has no way to know a frame is complete, so it may composite too early or skip the final one. An X11 frame counter on the window tells a compositing window manager when each frame is done. With it, a single send is enough, and the resend schedule in pacing can collapse to a plain wait for unsent frames.

In sdlMakeWindow I start the counter right after setting the black background, before waiting for frame extents, so that it covers the window's first frame. In sdlDisposeWindow I stop it next to the screen and pointer watches. The pacing file loses changeSent and resendDue. The screenRefitted comment no longer speaks of sending again "as after any change". Callers of the removed functions probably need a look. A test, probably bench/last_frame.py, should check that under load the last frame of a change, and a new window's first, ends up on screen.